The launcher starts children it never waits for, such as the game client and the file manager. Once one of them ends, it stays behind as a zombie for as long as the launcher runs, and it is never collected. A launcher left open for a long session piles these up. The launcher should collect the exit status of any child that has ended, shortly after it ends. It must never block on a child that is still running, because the game keeps running while the window is open. The platform process tests should cover this.

Today the platform layer gives a Child handle with wait(), but the game and the file manager are spawned and then left alone. Nothing calls waitpid for them, so each one that exits lingers as a zombie. I plan a platform call, reap_ended_children(), that loops over waitpid(-1, …, WNOHANG). It collects every ended child and returns whether any child still runs. The event loop calls it every turn, since a frame may just have started a child. While a child runs, the loop wakes at least once a second so the child is reaped soon after it ends. The loop does not need a SIGCHLD handler or a reaper thread for this.

A blanket waitpid(-1) takes the status of any child. That breaks any code that later waits for a particular pid. The header comment has to say plainly that this is only for places where no other thread waits on a specific Child. Other spawn users still need a check against that rule. The return value has to tell "no children at all" (ECHILD) apart from "children exist but none has ended" (a return of 0), so the loop knows whether to keep the one-second wake-up.

The test must pin down three things. An ended child is reaped. A running child is left alone. The running child is reaped once it ends too. I spawn /bin/true and wait until /proc/<pid>/stat shows state 'Z', so the first reap really has something to collect. The running child is a shell that execs cat on a FIFO. Its lifetime is then under my control with no timing guesses: it stays blocked until I open and close the writer end. After the first reap, waitpid on the ended pid must fail with ECHILD, and waitpid on the running pid with WNOHANG must return 0. The call must also report that a child still runs. Then I release the FIFO, wait for the zombie state, reap again, and expect ECHILD for that pid as well. The zombie poll gives up after 600 tries of 50 ms, so a broken test fails instead of hanging.